The RAII helper that lowers the file-size limit in tests depends on gtest and reports its own failure when the system refuses the limit. It should be usable outside gtest. Callers should be able to check whether the limit took effect and decide what to do. It also should not add its class name to the global namespace.

Today FileSizeLimit's constructor saves the current RLIMIT_FSIZE, sets the soft limit to the requested byte count, and checks the setrlimit result with EXPECT_EQ. That forces the header to include gtest, and the failure is recorded inside the constructor, where the caller has no say. A hard limit below the request makes setrlimit fail. That is an environment issue, and a test may want to skip rather than fail. So I store the outcome in a member, m_applied, which defaults to false, and expose it through a const applied() accessor. The gtest include goes away. I also wrap the class in a testsupport namespace so the name stays scoped.

Tests that construct FileSizeLimit have to be updated to use the qualified name. They probably also need to assert or skip on applied() themselves, since the automatic EXPECT is gone. A test should cover that applied() is true when the limit is within the hard limit.